The password and confirm fields in the user configuration dialog set up their hidden-entry behaviour by hand. The user property page and the key dialogs repeat the same setup. Every place that takes a key or password should hide it in one shared, consistent way, so the behaviour cannot drift between dialogs.

Right now CUserConfigDlg loops over m_pPassword and m_pConfirm. For each one it sets QLineEdit::Password echo mode and the hints ImhHiddenText, ImhNoPredictiveText and ImhSensitiveData. CVDUPropGenPage does the same for its new and confirm edits. The hiddenEdit helper in the key dialogs also does it. That makes three copies of one rule. If one copy gets changed, for example a hint is added, the others silently stop matching. I'm lifting the hiding setup in hiddenEdit out of its anonymous namespace into a public hideTypedText, declared in key_dialogs.h with the comment explaining what it guarantees. hiddenEdit then calls it.

The alternative would be to expose hiddenEdit itself. But it also creates the edit and names it, and this dialog builds and names its edits separately. A function that only applies the hiding fits all three callers. Here the loop body shrinks to one call, and the file includes key_dialogs.h. A test should check that both edits report Password echo mode and carry all three input-method hints.